Interlaced pictures searched with strategy 4 and our refinement get none of the prediction-first speed-up that progressive pictures get with strategy 2. Every macroblock runs the full per-field hierarchical search, which also needs both frames' field layers ready before the search starts. The field refinement also ignores the field vectors already found for neighbouring blocks. I want these interlaced searches to try the predicted candidate first. The expensive wide search should run only where the prediction clearly fits badly, and quality should stay comparable. That makes interlaced encoding with refinement much cheaper.

Today `predictive_word` excludes any word carrying `kMEInterlaced`. An interlaced refine word therefore lands in the `field_hierarchical` branch of `search_mb`. In `motion_search`, when the field layers `l2f` are missing for either picture, such a word is turned into `kMEFull`. The lazy machinery (`lazy_cur_`, `lazy_ref_`, `lazy_fresh_`) that lets strategy 2 build half-size planes only on demand is never used for fields. So interlaced pictures either pay for the field pyramid up front or fall back to a full search.

I want strategies 2 and 4 with refinement to share the prediction path. `predictive` already does most of the job for the frame candidate: a zero check for still blocks, neighbour starts, and a yardstick from the left, upper and previous costs. Where it differs is the fallback. When the cost exceeds `2 * yardstick + 256`, it searches the frame half layer. For interlaced pictures the right wide search is the field one. So I give `predictive` an optional `wide` out-flag. When the flag is present and the prediction is bad, it reports that and returns false instead of searching. The still-block class to compare against also differs when the flag is present: 0x0F rather than 0x33. Progressive callers pass nullptr and keep their current behaviour. The local array named `wide` inside the half-layer block then clashes with the parameter, so I rename it.

A new wrapper drives interlaced macroblocks. If the prediction settles the block, it derives the field vectors with `own_fields` and stops. If a wide search is needed, it builds the per-field layers lazily through `get_layer2(use_quarter_layer, 1)` on both frames. It then runs `field_hierarchical` on those layers and falls into the full `own_refinement` when that does not settle the block. If no layers can be had, probably for very large pictures, it refines the predicted frame vector to half-pel and goes on. Otherwise it derives the fields from the frame vector and refines them. To make that refinement usable on its own, I split the field part of `own_refinement` into a separate function.

Since the field refinement now carries more of the weight, I add the left and upper neighbours' field vectors as extra starts. Only a neighbour whose field of the same parity chose the reference field under test contributes. Its absolute position moves by the block displacement, 16 pixels right or 8 field lines down. Neighbours only exist when `mx > 0` or `my > 0`, and the start array grows to five entries.

Freshness needs care. The current picture's field layer should be built once per picture, and a B picture's forward and backward searches should share that build. So I add a `lazy_fields_fresh_` flag next to `lazy_fresh_` and reset both when `current` changes. The reference's layer is rebuilt only when it lacks `layer2_fields()`. Other users of `predictive_word` should be checked, since interlaced words now qualify. In `motion_search`, these words no longer hit the `l2f` check that forces `kMEFull`.

Tests should pin down several things. An interlaced refine search should run without precomputed field layers and no longer drop to a full search. Still blocks in interlaced P pictures should settle on the zero vector. A block the prediction fits badly should still reach the field hierarchical path. When layers are unavailable, the half-pel refined frame vector should feed the field refinement. Top-row and left-column blocks must not read absent neighbours. Progressive strategy 2 results should stay identical.